Today there is no way to tell how long the main window takes to start and show its record list, so start-up slowdowns go unnoticed. When the ZARN_START_REPORT environment variable names a file, start-up should write a one-line timing report there once the list is shown.

Right now the start test only checks what the user sees: the splash screen is gone, the list query carries the filter step's SQL, and the usage row gets written. Nothing measures how long start-up takes. I want a benchmark hook that costs nothing unless ZARN_START_REPORT is set. When it is set, start-up writes one line once the list is shown. That line gives the record count, the milliseconds since start, and the milliseconds spent building the list, each value after its label word. Driving it through the environment keeps the form's constructor and the public API unchanged. A plain text line is easy for a script to read and needs no parsing library.

The start code still has to be checked to find where the list is actually shown, and a timer has to start early enough that the total includes the list time. The test sets the variable only around Start() and unsets it right after. It then reads start.report and pins down the three label words in order and a record count of 2 for the filtered data. It also checks that the time since start is at least the list time and that the list time is at least 0.